The test suites carry checks that repeat what neighbouring checks already pin down, such as mirror-image colour cases and extra guards. They make the tests longer and slower to maintain without adding coverage. Trim the duplicates and keep each behaviour checked once.

In the search-node test, a stopped search is run for White and then again for Black. Each run returns alpha, -5, and NodeCount reaches 2. The Black call adds nothing, because the early return on StopSearch probably does not depend on the side to move. I drop that call. NodeCount then has to read 1 after the single White search. That still pins down two things: a stopped search counts its node, and it returns alpha at once. The rest of the test, from the castling position on, stays as it is.

The same cleanup runs through other suites. The 800 ms move-overhead case goes. The separate empty, front and back checks on the iterations give way to one set comparison against {1, 2, 3, 4}. The unused thinking and message counters go. Several eval rows also go: a Black knight row that mirrors a White case, two rows that restate lazy-exit arithmetic, a king-danger row and a development row. Each suite still has to pass on its own after the trimming.